When a second save file is opened for comparison in split view, a game writing to that file right after it appears goes unnoticed by the file watch. The second file's on-disk state should be recorded as soon as it opens, so any later write is caught.

Today OpenSecondFile closes any old handle and assigns SecondFileName. It then returns whatever TryOpenFileForReading gives back, opening read-only so a write-protected copy of a save still works. Nothing records the file's state at that point. So the watch has no baseline for the second file from the first moment it is shown, and a write that lands early can slip by. The fix is to call TakeStamp on game.SecondFile into game.SecondStamp straight after a successful open, from the WatchFiles header. That way the open path itself owns the baseline and no caller can forget it.

I take the stamp only when the result is DosOk. A failed open leaves no valid handle to stamp, and the error code still goes back unchanged. It is worth checking that SecondStamp exists on OpenGame and that the watch code actually compares against it. A test should open a second file, change it on disk, and confirm the watch reports the change. It should also confirm that a failed open leaves the old stamp alone.